The skin widget classes have opaque names that say nothing about what they do: DhBitmapButton, ZLDazzleFrame, ZlTitleLabel, ZqPieceWindow, ZqRoundDialog, ZlButton, the Lj* checkbox, radio and text controls, XyGrid, and so on. Anyone reading the tests, the demo program or the About dialog has to open each header to learn what a class is. The skin classes should carry descriptive names, such as a picture button, a shaped frame, a draggable title label, a skin panel and a shaped dialog. Every user of them in the project should build against the new names with no change in behaviour.

The skin library names its widgets after unclear prefixes. In this test file, ZLDazzleFrame is the frame whose window region is cut from its bitmap's mask colour. ZqPieceWindow is a child that paints a piece of a picture. ZqRoundDialog is the dialog built from a background picture, with a draggable title strip and a close button. ZlTitleLabel is the caption that also drags its window. DhBitmapButton is the multi-state bitmap button that GetCloseButton returns. None of these names tells a reader that.

I am choosing names from what each class does: ShapedFrame, SkinPanel, ShapedDialog, DragLabel and PictureButton. Elsewhere ZlButton becomes LayeredPictureButton, because it takes the parent picture plus normal, current and pressed bitmaps. The Lj controls become SkinCheckBox, SkinRadioButton, RadioGroup and PictureCaption. XyGrid becomes SelectableGrid and ZqGridCellRenderer becomes ProgressCellRenderer. ZlMenuButton becomes MenuStripButton and ZlStaticLabel becomes TransparentLabel. The labels test stops including MyStaticText; I still need to check whether that header is folded into another class or simply no longer used by that test. I could keep the old names as typedef aliases during a transition. But this is one project with no outside consumers that I know of, so a clean rename keeps only one vocabulary in use.

Headers and sources move to matching file names, so every include of a renamed "skin/…" header changes. The demo program, AboutDialog and the ThemeButton header all need the new names. AboutDialog derives from the dialog class, so its wxIMPLEMENT_DYNAMIC_CLASS and wxBEGIN_EVENT_TABLE base arguments must follow, as must its constructor's base initializer. Event type macros change too: the checkbox event becomes wxEVT_SKIN_CHECKBOX_CLICKED. I need to search for every wxDEFINE_EVENT and wxDECLARE_EVENT, every forward declaration such as ThemeButton's class PictureButton, and any RTTI class-name strings.

Behaviour must not change. Constructor signatures stay the same. The ShapedDialog call still passes the picture, parent, id, "About", position, 25, wxPoint(10, 5) and wxSize(12, 5). Control ids such as 101 for the close button, and positions such as 368,5, must still hold. Some longer or shorter names change line lengths, so clang-format will rewrap a few calls, like the SkinPanel construction and the dialog creation in the fixture. That wrapping is only cosmetic.

The existing tests are the check. The shaped-frame tests confirm that mask-colour pixels fall outside the region and that a window below shows through the cut corner. The round-dialog fixture confirms the close button's id and position and dragging by both the strip and the label. The about-dialog test ends the modal loop through the OK button. I keep the test names such as RoundDialogTest as they are, since only the type names in their bodies need to change. If everything compiles and these tests pass unchanged, the rename is complete.

One risk is a leftover old name in a source file that no build target compiles, or in a string used for XRC or class lookup. After the change I will grep the tree for each old identifier, the Dh, Zl, Zq, Lj and Xy prefixes, to make sure none remain.